The program can shut the machine down when the battery runs low, and the command it runs for that can be overridden through the environment variable ZAQ_SHUTDOWN_COMMAND. The --help text never mentions this. Its "Variables de entorno" section lists only ZAQ_SERIAL_DEVICE, so someone on a headless station has no way to learn from the program that the shutdown command can be changed, or what it defaults to. The help should document the variable and its default.

usageText() builds the help text. Its environment section ends with a single entry, ZAQ_SERIAL_DEVICE, described as "como --serial-device". I am adding an entry for ZAQ_SHUTDOWN_COMMAND that says it is the command run on low battery and that the default is "systemctl poweroff -i". The entry wraps onto a second line indented to the description column, so it keeps the alignment of the other options. Where the program actually reads the variable and what it falls back to still needs a check, so that the help text matches the code.

The command-line end-to-end test in this file runs the binary as a parameterised suite of CommandCase values. Each case gives a name, the arguments, the expected exit code, a substring expected on stdout and a substring expected on stderr. A case named HelpListsTheEnvironment already checks that --help prints ZAQ_SERIAL_DEVICE and exits 0. I could widen that case to cover both variables. A separate case, HelpListsTheShutdownCommand, with {"--help"}, exit 0 and "ZAQ_SHUTDOWN_COMMAND" on stdout, is better because a failure then names exactly which variable went missing. It also fits the existing one-fact-per-case style. The parameter name is used as the test name, so it has to be unique and a valid identifier.

The test only checks for the variable's name, not its default. That way rewording the description or reflowing the text does not break it. The longer name pushes the Values(...) list past the line width, so I am reformatting the whole list one case per line, except MissingProgramDirectory, which still spans several lines. All the other cases stay the same.